The PE reader's public functions still report failure through a bool and an error string passed by reference. Every caller has to declare a scratch string, and the error can be ignored or left stale. Reading an image, rebasing it and parsing a version block should each return their outcome, and the error message where there is one, as a single value. The one-line error messages and the behaviour on failure must stay as they are.

Today ReadPeImage, Rebase and ParseVersionBlock each take a std::string& error and return bool. Internally the resource walk carries a std::string* error in ResourceWalk, and the pe helper Fail writes into that string. Callers such as EmulatedModule::Version and VersionOfLibrary build an empty VersionInfo and an unused error string just to call ParseVersionBlock. The project has a Status and Result type in support/result.h, so I'll return Status from ReadPeImage and Rebase and Result<VersionInfo> from ParseVersionBlock. ReadPeImage keeps its out-parameter image instead of returning Result<PeImage> because it reuses that image's memory, and I'll say so in the comment. Parsing a version block has nothing to reuse, so a returned value reads better there.

The internals need to follow. Fail should build an error value rather than write through a pointer. At probably returns a Result now, so every read has to check it before use, for example the two counts in WalkDirectory and the rva and size in ReadLeaf. The error string field on ResourceWalk goes away. The callers in the plugin code and the tests need updating. The tests should still check that a rebase without relocations fails with "no base relocations" in its message, that staying at the current base succeeds without relocations, and that the 64 KiB boundary and 4 GiB cases fail. A static Status in the fixture needs an initial error value so the tests can tell it was never read.